When an application initializes the library without asking for locking, the library uses do-nothing mutexes. Stock test tools still call from several threads after C_Initialize(NULL), and that crashes. The library should always lock with real mutexes, so such callers get answers rather than a crash. Tests should be able to check that the mutexes actually exclude.

Today SetupMultithreadSupIntf registers vdk::MutexNullFactory for LIB_NO_LOCKING. Every mutex is a no-op, so a caller that breaks the one-thread promise races on shared state. PreInitialize also refuses a nested C_Initialize asking for CKF_OS_LOCKING_OK on such a library, because the library "has no locks". I will register MutexLinuxFactory in that mode instead. Keeping the mode value itself unchanged keeps GetLockingMode reporting what the caller asked for. The nested-call rule narrows to callbacks only: four callbacks with no OS-locking flag are still refused, because the library locks with its own mutexes, never the application's. A nested OS-locking request now just gets counted.

For tests, the fake module needs a control export that reports whether the factory's generator differs from MutexNullFactory::GenerateLocalMutex. FakeModule then loads it next to lockingMode, through the header typedef and a struct member. The locking-model test should assert it is true for every mode. The nested-initialize test should expect the OS-locking call to succeed and add one more finalize.